The main window class is still called Form1, a meaningless designer-style name, and the shared test harness that builds it for the widget tests carries the same name. Anyone reading the layout, draw-panel or manual-pick tests has to know that "Form1" means the main window. The main window is now called MainWindow, so the harness and every test that constructs it should use that name too. The tests should keep exercising exactly the same behaviour: window size, controls inside the window, projector mode, bar dragging, name fitting and the compact form. Only the naming should change.

The layout test builds the main window through a harness struct declared in a shared header one directory up. The struct owns a temporary data folder, a Session and a unique_ptr to the window. It writes the record, creates the window with a fixed clock and shows it. Every test slot here, from windowIsSizedFromTheDrawPanel to compactFormAndBack, opens by constructing that harness, either with defaults or with custom record lines as in projectorNameFitsTheBoard. The header includes session/Form1.h and names the struct Form1Harness. Since the window class is becoming MainWindow, both that include and the harness name are now out of date.

I want the harness renamed to MainWindowHarness and its header renamed to match, so the include in this test becomes "../MainWindowHarness.h". Inside the header, the include changes to session/MainWindow.h, the member becomes std::unique_ptr<MainWindow> form, and construction uses std::make_unique<MainWindow>. I keep the member called form. Renaming it would touch every h.form-> access across the tests and add noise without any gain. The constructor's default arguments stay as they are, sampleRecordLines() and "zhangsan", so all the call sites keep their arguments. Helpers like controlsOutside, placer(), bar() and chooseClass are not touched.

Other test files include the same header: the manual-pick tests and the draw-panel tests. Each one needs its include and every Form1Harness declaration updated in the same change, or the build breaks. I still need to search for any remaining Form1 references in the tests and the build files, for example a header list that names the harness file or a source list for the window class. Whatever file or build entry defines the window class also needs to agree with the new name.

No behaviour changes, so the tests should pass exactly as before. The assertions do not move. For example, the window size still equals the placer's pixels for 11900 by 6000 twips, and projector mode still returns the designed window. A clean build with every existing test passing is the check that the rename is complete and consistent.